The block report screen used by the block report programs still opens and owns its own database connection and its own copies of the common modules. It also repeats the table-open, status-check and printing steps by hand, and it has the kov120 and kov140 screen descriptions built into the shared code. The screen and its print run should share one context that the program owns, so that the connection, status checks, era naming and function-key state are handled one way. The shared screen should also stop knowing about any particular program. Behaviour for the user must stay the same.

Today BlockReportScreen builds its own KOV connection in formLoad and releases it in formUnload. It holds its own ComTessera `com`, BasCmnName `cmnName` and a RuntimeServices reference. Every table open or close is wrapped by hand in `com.prsStatusCheck(..., 0)`, and a private `openTable` creates a SKSYKEI object bound to KOV. The function-key array `p_bPFKey` is filled by a local loop. On top of that, the same source defines `kov120Screen` and `kov140Screen`, with their button positions and filters. Shared code ends up carrying details that belong to two specific programs.

The print run reaches into the screen for `com`, `subPrt` and `runtime()`. It does the printer setup, prtED, the SKSYKEI close and the overlay engine call itself, and it takes an `R` that it ignores. That is the same sequence other print programs need. Leaving it here means each program keeps its own copy of connection handling and job running.

So I'll have the screen take the program's PrintContext by reference and keep nothing of its own. The connection is made and released through the context, and `prsDbOpen("KOV.INI")` and `prsDbClose` go through it too. The SKSYKEI table comes from `newTable`, and tables are opened with `openChecked` and closed with `closeChecked`. Lookups use `check`, and the era label uses `m_ctx.cmnName`. `runtime()` now comes from the context, so message boxes and endProgram calls go through `runtime()`. Function keys go through the shared pfMode module with `prsPFMode(keys)`. It must still mark enabled keys as -1, because `prsPfAction` keeps testing for -1.

I considered keeping `com` and `cmnName` on the screen and only passing the connection. That would still leave two sets of modules whose state can diverge between screen and run. One owned context is simpler. The two description factories leave this file, and each program should supply its own description. The tests need their own description helper.

The checked open is subtle. The old code used the value from DAO_TableOpen both as a status and as "rows exist", and it checked that value before treating it as a count. My assumption is that `openChecked` keeps that contract: it fails on an error status and returns the count otherwise. I need to confirm that, because the comment "a failed open is a failure" depends on it. In `prsPrint`, the no-rows path still warns, closes and resets SKSYKEI. When there are rows, the run now takes no argument and leaves the close to the job's `afterEnd`, so the close must happen exactly once on each path. In the start-up check, the table is closed right after the open, before the zero test, as before. The `sqlQuote` wrapper goes away, and `prfReadSyoz` calls `sql::escapeLiteral` directly with the same escaping. `kLefts120` and `kLefts140` go with the factories.

Elsewhere, the header drops the common module includes and the module members. It includes pfmode and printrun and exposes `context()`. BlockReportRun is built from the screen alone, and `run()` hands `runPrintJob` a job made of `printPages` and `afterEnd`. The end-of-rows test against -9 keeps calling `check` for any other failure. The program start routines must own the context and outlive the screen. Tests should cover four things: the warning and its close when no rows match, the filter text passed to the open for each staff group, the golden print output matching as before, and a failed open or failed read stopping with a status error instead of printing.